How the on-screen gauge bars relate to the values a game tick works with is not covered by any test. The speed bar could drift by a step, or the chicken bar could start growing for party members who aren't selected, and nothing would catch it. I want a regression test that fixes where each bar ends after a tick, so later refactors of tick or drawing order can't change this unnoticed.

The Game fixture already has helpers such as Calm, Stand, Tick and Pixel, and tests that read form fields like RobotSpeed after ticking. What no test checks is the pixels the gauges leave behind. For the speed bar I set RobotSpeed to 6 and SpeedGauge to 69. One tick raises the gauge to 75. A bar drawn from 69 / 7 = 9 ends at x 631, while one drawn from 75 / 7 would reach 632. So I assert that x 631 at row 200 has the SpeedBarColour and 632 does not. That pins down that the bar uses the gauge before this tick's increase, and it does so with a single pixel pair rather than by scanning the row.

For the chicken bar I stand member 2 on kChicken with ChickenCount[2] at 9 and select member 3. I call JstHyouji, which probably redraws the status area, and tick. The count should become 10, but no GaugeColour should appear at 48 + 3 * 10, because the bar belongs to the selected member only. Then I select member 2 and tick again. Now the bar must end exactly at 48 + 3 * 11, with the next pixel a different colour. Colours are compared through plat::ToRGB so the test doesn't depend on the raw colour format. No production code needs to change if it already behaves this way.